The throughput bench runs one loopback case with a party key, but it only reports the transfer results for that case. It never says what the key itself costs. There are two one-off costs: deriving the key from a passphrase, and the TLS handshake that every connection pays. Neither shows up in the throughput numbers, and nobody can tell how they compare. I want the bench to print both costs once, before the keyed case runs. The handshake figure should cover only the work of the two sides, with no network involved.

Right now runCase clears g_key. For a keyed case it then calls plat::derivePartyKey("bench passphrase", kParty) directly, and useKey later installs g_key into each node's settings. The derivation is a single call with no timing around it, and the handshake happens inside the node pair over the proxy. So its cost is mixed into connection setup, and it is never reported on its own terms. The header comment already says the key is derived once, the way a node reads a stored key. I'll extend that comment to describe the new cost report.

I'll put the key in a small function, partyKey(), which holds it in a static optional. The first call derives it, times the derivation with steady_clock and the existing seconds() helper, and prints the costs. Later calls return the cached key. If more keyed cases are added, this avoids deriving again and avoids printing twice. It also keeps the measurement outside runNodePair, so it cannot disturb the transfer timings.

To get a clean handshake number, I won't time a real connection. A socket round trip or the delay proxy would add latency that has nothing to do with the cryptography. Instead I'll build a client and a server plat::TlsSession on one TlsContext made from the key. Then I'll pass their output back and forth in memory: drain outgoingPending() through takeOutgoing() into a vector, and feed it to the other side with putIncoming(). Each round calls handshake() on the client, carries its bytes, calls handshake() on the server, and carries those bytes back. The loop stops when both sides report established(), or after 10 rounds. If either side is not established by then, the function returns -1.

A single handshake is too noisy to trust, so I'll run 200, sort the times, and print the median along with the minimum and maximum. I'll also print how many handshakes fit into one derivation, which is the comparison a reader actually cares about. There are two edge cases. First, the derivation or TlsContext::create may fail, leaving the times empty. Second, one handshake may fail; after the sort, a -1 lands at the front. In either case I print "TLS handshake FAILED" with the derivation time, and I still return the key so the transfer case behaves as it did before. I flush stdout after printing because the node pair probably runs in forked children, and I don't want the output to interleave.

The in-memory loop relies on TlsSession still working without a socket behind it. The connection code is moving to a link interface, where the session reads and writes the socket itself. I need to check that a session built with only a context and a role still buffers its ciphertext for takeOutgoing() and putIncoming(). Nothing else in the bench should change: runCase simply calls partyKey() where it used to call the derivation directly. I'll also add the headers for TlsSession and for std::sort. The check is to run the bench and confirm that the cost line appears once, before the keyed case, with a handshake time that is positive and well under the derivation time. The keyed transfer should still succeed.